Loading the settings file must never stop the program from starting, and a failure should not pass silently. Today a settings path that cannot be read, such as a folder with the file's name or a path that runs through a file, can end startup with an error, and every failure is quiet. The wanted behaviour: a missing file still gives defaults without comment. Any other failure prints one line on stderr naming the path and the reason, then continues. If reading fails partway, the complete lines read before the failure are kept.

`IniFile::Load` opens an `std::ifstream`, slurps it through `istreambuf_iterator`, and returns an empty store if the open fails or `bad()` is set. A stream read error can probably surface as an exception rather than a flag, which `Load` does not catch. A folder named like the file may open as a stream and only fail on the read, so a bad path could stop the program. Wrapping the stream in a try block would catch that, but it would still hide the errno. I would rather call `open` and `read` directly. That way I keep the real `errno` for `strerror`, and nothing can throw. `ENOENT` is simply the first start and stays silent. Any other open failure prints one stderr line with the path and reason, then returns an empty store.

In the read loop I retry on `EINTR`. On any other read error I cut the buffer back to the last `'\n'`, because a broken-off line could hold a cut value. The message then says whether only defaults or only the earlier lines are used. I always close the descriptor. The source file needs `<cstring>` and `<fcntl.h>`, and `<iterator>` is no longer used. The doc comment in the header should state the never-throws contract. Tests may run as root, so permission tricks won't fail. Instead I'll use a directory named like the file and a path whose parent is a plain file. Each should give an empty store, no exception, and stderr naming the path. A missing file should leave stderr empty.